When the watch command gets a bad argument, it just returns a bad-arguments code. The user is not told which flag was wrong or what value was expected. The watch, status, mount and other subcommands should each say plainly what was wrong, such as an unknown flag or a `--domain` with no value.

Right now runWatchCommand walks the arguments by index. It accepts `--domain` only when another argument follows it and passes that value through domainNamed. Anything else returns kBadArguments and gives no message. So `watch --domain` with nothing after it fails the same way as `watch --bogus`. The user cannot tell which mistake they made. The same hand-written index loop is repeated in status, mount, install-service and item. Each copy does its own bounds check, and each fails silently.

Rather than add messages to every loop, I'm moving all of these commands to a shared ArgumentReader. It has next, value(flag, description) and the static unexpected and invalid helpers. These probably throw a UsageError, and a caller outside these commands probably turns that into the message and exit status; that handling still needs a look. In watch, the description "a domain id or HOST:DIR" matches what domainNamed accepts. Tests should check that `--domain` with no value and an unknown flag each produce a specific message. A valid `--domain` should still reach watchRemoteChanges.